Several test suites capture log output by hand: each installs a message handler that appends to one shared global list, clears that list in setup, and uninstalls the handler afterwards. If an assertion fails while capture is running, the test returns before the uninstall, so the handler can stay active and later output lands in the wrong place or is swallowed. The shared list also carries state from one test to the next. Log capture in tests should be scoped to the test that asks for it, with no global state, so it always ends when that test ends.

Right now the proxy tests in this file call qInstallMessageHandler(collect) before the code under test, and qInstallMessageHandler(nullptr) after it. They then check the shared g_log list with filter, count or contains. init() clears g_log and cleanup() removes the handler again. The other suites follow the same pattern with small differences. One saves the previous handler and restores it by hand. Others rely on their own cleanup(). The sync test clears g_log itself before each data row.

The root problem is that capture is begun and ended by separate statements, with assertions in between. QVERIFY2 inside the fetch loop returns from the test function on failure. That skips the uninstall, and the suite has to lean on cleanup() to repair it. Where a test restores a "previous" handler by hand, a failure skips that restore as well. g_log is one global list for all suites, so whether it is empty depends on every init() remembering to clear it.

I want a small shared helper, LogCapture, that installs its handler when it is constructed and puts back the previous one when it is destroyed. It should keep its own lines and expose them through lines() and a joined all(). Every early return then restores the handler, because destruction happens no matter how the function exits. Each capture starts empty, so the g_log.clear() calls in init() go away, and so do the cleanup() overrides that only reset the handler. I am choosing this over a shared fixture base class. These suites already have their own init() and cleanup(), and a local object keeps capture close to the exact code that should be watched. I am passing LogCapture::Quiet at every call site, which presumably keeps captured messages out of the normal test output, the same as collect did. collect and g_log probably live in a shared test header. Once no suite uses them they can probably be deleted, but that still needs a check across the project.

There is one difference in behaviour. Capture now runs until the end of the scope, not until the old uninstall line. Assertions made afterwards read log.lines() while capture is still on, so a message logged later, for example by a slow reply, could show up in the list. That seems harmless for the proxy checks, because they filter for specific text. The sync test is different: it compares the exact line count. There I put the capture in an inner block and copy lines() out before the block closes, so the copy stays fixed. In the direct-connection test I rename the local string that joins the log to all, since log is now the capture object.

Some call sites that need updating: the "proxy for " checks, the refusal count, and the "unusable proxy" and "No suitable proxy found" lookups. Diagnostic QVERIFY2 messages that used g_log.join now join log.lines(). In the other suites, the download-dialog and update-checking tests drop their cleanup() handler reset, and the safefiles deletion and sync tests stop saving a previous handler by hand.

The existing assertions should still pass unchanged, and that is the main evidence nothing was lost. The helper also deserves a test of its own. It should check that leaving scope restores whatever handler was installed before, including when one capture is nested inside another. It should check that a new capture starts with no lines. It should also check that an assertion failing partway through a test leaves no handler behind for the next test.